The key map screen is slow to draw. Each key's cap and each key's letter go to the driver as separate draw calls, and each caption does the same. Text drawn one piece after another should be gathered and drawn in a single call, with the same pixels on screen as today.

Today TextWriter's Print and PrintNoBlend each call AddText and then DrawBatch at once, so every string is its own draw. Print also pushes GL_ENABLE_BIT and turns on SRC_ALPHA blending around that draw. KeymapPrinter draws key after key, mixing cap quads with letters, so nothing can be merged. I want the writer to hold its vertices between a begin call and an end call, and to flush them in order at the end. I would rather do that than add a second print function that takes many strings, because the captions are TextLeaf objects that print through the writer on their own. Because blending is decided per flush, I record whether any Print was held. If one was, the whole batch is blended the way Print blends it. If not, the current blend state is left alone. The caveat that the texts must share one model-view matrix, with nothing drawn between them, belongs in the header comment.

The cap quads need the same treatment in TexturedQuad: an add call that keeps each corner with its colour, and a draw-added call using vertex arrays. This holds the same pixels only because no letter overlaps another key's cap. Tests should check three things: a held batch draws the same pixels as unbatched drawing, the blend state is restored after the end call, and the held-blend record resets afterwards.